The in-memory fake toolkit used by the core's tests does not behave like the real platform layers. It keeps Top and Left exactly as written instead of on whole pixels. It never reports overflow. After Unload it keeps accepting window operations. It cannot say whether the window is topmost. Tests need the fake to keep the same contract as the real layers, so that a passing test means something on the platforms.

Today the fake toolkit's attempt logs the operation and returns kStatusOk unless it was told to fail that k-th operation. setTop and setLeft store the written twips exactly. After Unload, only an unloaded flag records that the window is gone. The real layers behave differently. They put a position on a whole pixel at 15 twips, report overflow when no pixel can hold the value, and fail every window operation after Unload.

To match them, setTop and setLeft will round through the shared pixel scale, return kStatusOverflow when it yields no pixel, and keep top and left on the pixel. The core's comparison tests check the exact value written, bit for bit, not the value after rounding. So I will keep that exact value in topWritten and leftWritten, which hold nothing before the first successful write. The tick comparison should reset both fields for each situation and prefer them over the rounded fields. attempt gains an onWindow flag, so that Screen.Width still succeeds after Unload. A private isWindow lets the declared functions reject foreign handles and the unloaded window. I also add a topmost flag, set when SetWindowPos gets HWND_TOPMOST. The shared contract suite should pin down rounding, overflow, and behaviour after Unload.